The POSIX and Windows process backends each carry an identical copy of run_captured: it resets the output, runs the child to its end, and turns bad_alloc and system_error into returned error codes. Two copies of the same error handling can drift apart. I want that wrapping to exist once, shared by both platforms, while each backend keeps its own platform-specific run logic.

Right now each backend defines run_to_end inside its anonymous namespace and then a public run_captured below it. That wrapper sets output to a fresh ProcessOutput, calls run_to_end, and catches std::bad_alloc as errc::not_enough_memory and std::system_error as its code. The wrapper is the same text on both platforms, so the only real per-platform piece is run_to_end. I'll move run_to_end out of the anonymous namespace into detail, with a shared run_to_end.hpp that both backends include, and delete the run_captured copies here and in the Windows file. The single run_captured then lives in a common translation unit and calls detail::run_to_end. The comment about doing every allocating step before the child starts stays with run_to_end, because that rule is still platform work.

Helpers such as end_run and deadline_for stay internal. Closing the anonymous namespace just before run_to_end keeps them internal. The new header and the shared run_captured still need to be written, and the build must compile that file on both platforms. A test should check that run_captured still clears stale output and still reports a system_error as a returned code rather than letting it escape.